Several processors, the slow leveller among them, each compute the same one-pole smoothing coefficient with their own copies of the formula. The guards differ slightly from copy to copy. I want one shared definition so every processor computes it the same way and fixes land once.

In SlowLeveller, an anonymous-namespace helper `onePole` returns exp(-1 / (seconds * sampleRate)) when both arguments are positive, and 0 otherwise. `prepare` uses it for the 0.5 s attack and 2.0 s release coefficients. MusicalLimiter has a millisecond version, `coefficientForMilliseconds`, and an inline sustain expression that checks only the rate. SafePeakLimiter inlines the formula in `setReleaseMilliseconds`. That makes several copies of one idea.

I'll put one function taking seconds in a small shared header and include it in each of these files. Callers that work in milliseconds multiply by 0.001, because seconds is the natural unit for the leveller. The shared guard has to keep the current behaviour: a zero or negative time or rate gives 0, meaning no smoothing. The sustain path gains a time check, which is harmless because kSustainSeconds is positive. A test should check that the coefficient matches the exponential for sample times and rates, and that it returns 0 for non-positive inputs.